The image filter only recognizes files whose names end in jpg, bmp, gif or png, checked on the last three characters. Photos saved as .jpeg, .jpe, .jfif, .tif, .tiff or .webp are therefore skipped, even though they are ordinary image files that users expect the catalog to pick up. Those extensions should count as images, case-insensitively, without loosening or changing what already matches today.

Today HasImageExtension lowercases the last three characters of the path or name and compares them with jpg, bmp, gif and png. It returns false for anything shorter than three characters. That suffix check is loose: "C:\d\photoxjpg" matches with no dot at all, and the test suite relies on that. But it can never see a four-letter extension like jpeg or tiff. I can't simply add the longer names to the same suffix list. Matching "webp" or "tiff" as a bare tail would catch names like "photowebp", and "jpe" as a three-letter tail would match far too loosely. So I keep the existing three-letter suffix check exactly as it is, now guarded by size >= 3 instead of an early return. For the new names I take the text after the last dot, lowercase it, and compare it whole against jpeg, jpe, jfif, tif, tiff and webp.

The dot has to belong to the file name and not to a folder. If a backslash follows the last dot, I reject. A path with no dot also yields false. The test should keep a.JPG, x.Bmp and the dotless photoxjpg as images, and move b.jpeg from rejected to accepted. It should add q.Jfif, s.TIFF, and "C:\a.b\u.WebP" with its dotted folder. It should reject photowebp, "C:\x.tiff\readme" and a.jpegx.